The frame-build benchmark reports microseconds per frame and vertex count for each scene, but only the default-training rows show the share of the 2 ms budget. The LOD-distance and quality rows print just time and vertices, so they cannot be read against the budget at a glance. Nothing shows cost per vertex either. That makes it hard to tell whether per-vertex work in the frame builder got cheaper, or whether a frame is only faster because it emits fewer vertices. Every row should show its budget share and its cost per vertex in nanoseconds.

Right now `wmain` prints three kinds of rows under the world-plus-HUD header. The `row` lambda formats the default-training scenes per map with us/frame, vertices and `microseconds / 20.0` as a percentage of 2 ms. The two loops below it, over LOD distances and over overlay quality, each build their own label and call `std::printf` with only the time and the vertex count. So those rows leave the "of 2 ms" column blank. The Direct3D 11 header also lists only us/frame, vertices and "of 2 ms".

I'm about to hoist the camera, projection and light splats in `FrameBuilder` into per-frame lane constants, built once in the constructor. That changes the cost of each vertex in `ProjectPoints` and `BoxFaces`, not how many vertices a scene emits. The LOD rows change vertex counts on purpose, so their microseconds alone mix two effects. A ns/vert column, `microseconds * 1e3 / vertices`, separates them. I want it on every row, not only some.

Rather than add the new column to three separate `printf` formats, I'll make one small lambda that takes a label and a `Result` and prints every column. `row` becomes a thin wrapper that builds the "name, map N" label and calls it, so it captures by reference. The LOD and quality loops pass their labels straight in, which drops the temporary `Result`. A scene that emits no vertices must not divide by zero, so the lambda prints 0.0 when `r.vertices` is zero. The header strings need the extra "ns/vert" column at the same width, `%8s` for headers and `%8.2f` for values, so the columns stay aligned. The percentage keeps its `%7.1f%%` form.

The D3D11 header gets the same fifth column. The rows under it need a look to make sure they print the matching value, probably through the same lambda. Otherwise the header would promise a column the rows don't fill. For checking, the numbers for map rows should match what they printed before. The LOD and quality rows should now show a budget share equal to us/frame divided by 20. Each ns/vert value should equal us/frame times 1000 over the vertex count.